CSV fields are quoted by two separate helpers: one in the CLI source and one in the poll log. Each has its own copy of the same rule. They could drift apart, and the CLI's CSV output and the poll log's saved CSV could come to quote text differently. Both should quote text one way, defined once.

Today this file has its own CsvField on std::string. It leaves the text as is unless it contains a comma, a double quote, a CR or an LF. Otherwise it wraps the text in quotes and doubles any inner quotes. PollLog.cpp has a QString twin that works on UTF-8 bytes and follows the same rule. Two copies of one rule is the real problem. I pull the std::string version out into a shared CsvField.h and include it here, so the CLI call sites keep calling CsvField unchanged. In PollLog, the local helper is renamed to CsvBytes so it does not clash with the shared one. It converts with toStdString, which is UTF-8, then calls CsvField and wraps the result with fromStdString. The CsvText comment should now point to CsvField instead of restating the rule.

Byte behaviour should stay the same. The scan only checks ASCII characters, so UTF-8 multibyte text passes through untouched. Tests should pin down these cases: plain text stays unquoted; text with a comma, a quote, a CR or an LF gets quoted; inner quotes are doubled; an empty string stays empty. TPollLog::CsvText should produce the same output for both non-ASCII text and quoted text. The new header also needs to be added to the build, which still needs a look.